Liveness checking of products does too much work at the wrong times. Every exit of a watched process, and every product or default registration, runs a full walk of /proc synchronously in the event loop, so process churn or a busy machine can stall the daemon. A setuid program that another user started can keep a product alive, a watch can end up on a process that merely reused a pid, and pidfds of processes that no longer run any product stay open. Work per loop turn should be bounded, looks rate-limited, and an exit should affect only the products that process ran.

Today `scan()` does everything in one call. It resolves each product's program, runs `proc_scan` over the whole of /proc (capped at `kLivenessMaxProcs`), opens pidfds for matches, and judges every product. It runs from the timer, from `pidfd_fired`, from `liveness_secsoft_registered`, from `liveness_default_follow` and at init, and `g.scanning` guards only against re-entry. So a product whose processes come and go makes the loop walk /proc once per exit. Each registration pays a walk before replying. Nothing bounds how often that happens.

I want to split a look into phases. `begin_look` snapshots the products (uuid to exec), builds the program list and opens a `proc_walk`. `step_look` advances it in slices under a time budget, `kLivenessSliceUs` from the timer, checking the clock every `kSliceProcs` (32) directories. `finish_look` judges. The timer drives slices while a look runs. Otherwise `next_wait` waits until one period after the last look began. It waits for a grace's end instead only if no grace ends before that floor and this one ends within a period after it. Registrations no longer walk. They set `fresh`, persist, and `request_look`, which brings the next look forward. The "not watched" warning moves into `finish_look` for fresh products. `liveness_scan_now` keeps its synchronous meaning with an unlimited budget.

A pidfd's exit now only erases that pid from the products holding it. Only a product left with no pids and no unwatched processes, and that is watched and alive, starts its grace. It never triggers a walk, so each product needs its own `pids` set and an `unwatched` count for matches beyond `kLivenessMaxPidfds`. Those keep it alive until the next look. After judging, any pidfd no product keeps gets closed, which fixes the leak.

Because judging happens later than the walk saw a process, the pid may have exited and been reused. `watch_seen` opens the pidfd first and then re-checks that single pid with `proc_scan_pid`. ESRCH or a no-match means gone. An error counts as unwatched, as the walk saw it. Products that changed exec or appeared during the walk are skipped, by comparing against the `looked` snapshot, so they wait for the next look rather than being judged on stale programs. A failing walk logs once through `scan_failed` and changes nothing, as before.

The policy check goes too. `may_speak_as_product` went through `access_unchecked`/`access_listed` on the effective ids and exe. `keeps_alive` requires real, effective and saved uids all listed, or a listed supplementary group, or all three gids listed, and `policy.open` passes everything. That way a setuid program another user launched cannot count. The front UI side changes with it. The registration handler pins the registrant's process with a pidfd from the connection, and `liveness_frontui_registered` takes that pidfd. A pinned pid replaces the watch even with the same uuid and pid, and `watch_frontui` must close a handed-over pidfd when there is no loop.

Tests should pin down several behaviours. A process exit changes only its products and starts no look. A registration yields a look soon but looks stay a period apart otherwise. A slice respects its budget and the look still completes. A product re-registered mid-look is not judged on the old exec. Excess pidfds stop being held once no product needs them. A setuid-by-another-user process does not keep a product alive. The existing proc-scan tests also change around script and interpreter matching, which I should keep consistent with `proc_walk_step`.